Some project files are written by other programs and hold numbers that their fields cannot hold. Examples are 1e39 in a Single, 1e-50 in a Single, or 2.5 or 70000 in an Integer field. The case grid should show each such value exactly as stored and save it back unchanged, so nothing in the file is altered silently and the report can name the value.

Today the grid cell comes from rs.Value, and StoredValue is used only when reading throws DaoError or when the value reads as Null over a stored text. A value that reads without an error can still come out rounded or converted. That happens for a fraction in a whole-number field, or for 1e-50 in a Single, which float keeps as zero. The grid then writes back a different number. I want one place, next to ToStorage, that says what a numeric field keeps of a double: the nearest float for Single, the value itself for whole numbers inside the qint16 or qint32 range, and the value for Double. It returns nothing when the value is not finite, is beyond the range, is a fraction in a whole-number field, or is nonzero but would become zero as a Single.

The grid checks the stored number against the table's declared type, since a table written elsewhere may declare fields differently. It falls back to the schema type otherwise. When the field cannot keep the value, the grid shows shortest round-trip text. Tests need to pin the boundaries: ±3.4e38 and 1e39 for Single, 1e-30 against 1e-50, -32768 and 32767 against 32768, the Long edge at 2147483648, NaN, and infinity. A grid test should check that the displayed text is exact and that the file is unchanged after a save.